When a port is open, the form's poller runs on a fixed interval timer whether or not anything is on the line. The waits for the rest of a frame, for the transmit queue to empty and for an echo all spin in short sleeps. This burns CPU on an idle line and adds delay to every frame. I want incoming data on the port to wake the poller, and an idle line to run no ticks at all. Nested message boxes must keep working, and a hung-up line must not make the poller spin.

Today `Timer1` fires every interval and `Timer1Timer` checks the input queue each time. It returns quietly when fewer than `MinRxQueue` bytes wait. `WaitForFrameRest`, `Transmit` and `DrainEcho` all loop on `WaitOnLine`, which sleeps for 500 microseconds and checks again. The ticks on a quiet line are pure overhead, and the half-millisecond polling is a busy wait that still adds latency. The cause is that nothing connects the port's descriptor to the event loop, so the timer is the only way to notice input.

My plan is to have the port hand out a readable descriptor, and to let `Timer1` watch it through `SetWakeDescriptor` when the port opens. A tick that finds too little input calls `Timer1->Rest()`, which should park the clock until the descriptor wakes it. The `WaitOnLine` sleeps become real waits on the port: `WaitForInput` with a byte count and a time-out, and `WaitUntilSent`. On POSIX these can raise VMIN so that a single poll sleeps until the whole count has arrived. On Win32 there is nothing to watch, so `ReadableHandle` returns nothing there and the interval timer keeps working as before. A faster timer would not fix either problem, so I am not considering one.

The descriptor has to be detached before `Close` and attached again if the close fails, or the loop would end up watching a dead fd. A hung-up pty needs the most care. Its descriptor reports itself at once and keeps doing so, with nothing to read. If the poller were woken on every report it would spin, so it has to fall back to the interval. The echo wait can only change its time-out when the clock's second changes, so it sleeps until the next second rather than polling.

For this test file I want a fixture that uses the real port on a pseudo-terminal and lets the Qt event loop alone drive the ticks. It should not call `Tick` by hand. I override `Timer1->OnTimer` so it still calls `Timer1Timer` and also records the `Memo1` line count after each tick. The record shows exactly how many ticks ran and what each one did. `RunUntil` calls `processEvents` with `WaitForMoreEvents` and keeps a 10 ms `QTimer` running, so the loop wakes often enough to check the predicate. It gives up after a default of 2000 ms.

The tests should pin down the following. On a quiet line, 200 ms pass without a single tick, and `Timer1` stays enabled. Two frames sent back to back produce the lines "1" then "2" over exactly two ticks. The counts after those ticks are 1 and 2, and no third tick runs in the 50 ms that follow. This shows the descriptor re-wakes the poller while data remains and then goes quiet.

Nesting needs its own test. I turn off hard control so that a 'Y' response raises the "Fail traffic throw COM port" box, and I step `LocalClock` so the echo wait runs out. The box responder sends another frame and runs a nested loop until that frame is logged. The expected log is "inner" then "outer", with the one box. After that, one more frame must still wake the poller. Last, a test closes the pty master and checks that ticks over 200 ms stay within elapsed time divided by `Interval()`, plus 5. That bound allows only interval polling, never spinning.